The editor's Print menu item does nothing useful today. It only reports the "not supported" message. Users who have a picture open in the editor should be able to print it, using the same photo-printing dialog the viewer already offers. In the editor's version, that dialog needs a slightly different shape. It should have no preview-page control, a different identifier on the cutout-lines checkbox, and the option to close no matter how printing turns out. Without a picture loaded, Print should give the same refusal the editing items give. The editor library should link the dialog without pulling in the rest of the printing windows.

Right now PrintImageDialog always builds the "Preview page" label and a page spin box, object names "1276" and "1275", and places them in row 3 of the grid. It connects the spin box to repaint the preview. relayout() and drawPreview() read page_->value() without checking page_. The cutout-lines checkbox is hard-wired to object name "1002". accept() closes the dialog only when print_ exists and returns true. That fits the viewer. In the editor, dispatch for item::kPrint still calls report(kNotSupportedMessage), so the dialog is never reached from there.

I want to reuse this dialog rather than copy it. So the constructor takes a small description of the form, PrintImageDialogForm, stored in form_, and it sits after parent. Three things in it vary. previewPageSpin says whether the page control exists at all. cutLinesId gives the checkbox's object name as a Latin-1 string. closeWhateverOutcome makes accept() close even when printing fails or there is no print callback. Hiding the spin box would be simpler, but page_ would still be alive and its value would drive drawPreview, and the form then would not match the intended window. Not creating it is cleaner. Then page_ has to be allowed to be null everywhere it is touched.

That null case is the main edge. relayout() must skip the range clamping unless both layout_.fits and page_ are true. previewPage() returns 1 when there is no spin box. drawPreview() goes through previewPage() instead of dereferencing page_ directly. The valueChanged connection moves inside the branch that creates the spin box, so nothing connects a null sender. I have to make sure page_ is initialised to nullptr in the header, probably with a default member initialiser, because the constructor no longer always assigns it. The header also needs the form_ member and the new parameter. That parameter probably defaults to the viewer's current layout, so existing callers keep behaving as before. I still need to check that.

On the editor side, dispatch calls a new printCommand(). It refuses with kNoImageMessage when no image is loaded, matching the editing items. Otherwise it builds hooks from confirm_ and report_ and hands document_ and the path to runEditorPrintDialog. The hooks need an OK/Cancel question, which the existing Yes/No/Cancel ask_ does not fit. So EditorWindow gets a Confirm function type, a setter for tests, and a default that wraps QMessageBox::question with Ok and Cancel. The EditorPrinting pieces that open the dialog with the editor's form still need writing or checking.

For linking, the editor library should be able to pull in this one dialog without the other printing windows. Including moc_PrintImageDialog.cpp at the bottom of this source file keeps the dialog's meta-object code in its own object file. I will need to confirm the build does not also compile that moc output separately, or the symbols will be duplicated.

The editor dispatch test currently expects kNotSupportedMessage from item 29. That expectation goes away, and so does the dispatch of 29 in that sequence, because opening a modal dialog there would block. Tests should pin down a few things. Print without an image reports the no-image text. With the preview-page spin disabled, no widget named "1275" exists and the preview still draws page 1. The checkbox carries the configured identifier. accept() closes the dialog even when the print callback returns false, if the form asks for that. The viewer's form should keep its old behaviour.